The render tool's stats output, both the table and the one-line JSON object, reports wall time, frame rate, frame-time median, p95 and max, start-up time and peak memory. It says nothing about how long the first frame takes, how much of each frame goes to moving the balloons, or how many balloons are alive at the end. That makes it hard to tell whether a slow run comes from the simulation or from drawing. The stats should also report the first frame's time, the median time of the simulation pass, and the final balloon count, in both output forms.

The CLI test for stats runs the renderer for three frames at 32 by 24 with seed 99. It checks that the table starts with "frames              3" and carries rows for wall time, frames per second, frame time median, p95 and max, start-up and peak memory. It checks that the JSON form is one flat object on one line, has the matching keys, and begins with frames, width, height and seed. The renderer probably gains a first-frame row, a simulation-median row and a balloon count, under the JSON keys first_frame_ms, simulation_us_median and balloons. The table labels are "first frame" and "simulation median". The test has to pin all of these down.

A key merely being present is weak evidence, so I want value checks too. For the balloon count, the stream tests show populate_balloons yields forty balloons. Three passes neither spawn nor retire any, so forty is exact. I can assert the table row "balloons            40" on its own line, and "\"balloons\": 40," in the JSON. The trailing comma also says balloons is not the last key.

For the simulation median, the stream timing tests time the pass inside draw_scene, in microseconds, and bound it by the whole scene pass. The CLI equivalent is that the simulation median is positive and less than the frame median in milliseconds times a thousand. It is a median of the pass, which runs inside each frame. A strict inequality is fair, because a frame also clears and draws.

To read the numbers, I'll add a small helper, number_after. It finds the key and strtods what follows it. If the key is missing it returns NaN, so both comparisons fail instead of reading garbage, and the presence loop already reports which key is missing. That needs <cmath> for std::nan. A real JSON parser would be overkill, since the object is deliberately flat. The first-frame value I leave checked only for presence, because its relation to the median frame depends on warm-up and is not a stable bound.